The terminal child window is one large class. It holds the command tree, the input controls, the Send/Repeat/Cancel buttons, the answer view and the runner, all behind a flat set of accessors. We want the tree and the command page to be separate widgets that the window only hosts. The main-window test for status-bar hints currently reaches into the terminal window's old flat accessors. It must keep proving the same behaviour after the split: hovering a field or one of the three buttons shows its long hint in the first status panel.

Right now terminalWindowHintsInFirstPanel opens hints.tsy and takes the first command under the first group from terminal->RootNode(). It selects that command through TreeViewCommand()->setCurrentItem and forces the page to rebuild with TreeViewCommandChange(). It then takes control 0 from terminal->InputPanel() and hovers it, then hovers ButtonSend(), ButtonRepeat() and ButtonCancel() straight off the window. After the split the window no longer owns those pieces directly. The tree part owns the root node, the selection and the "show what is selected" step. The page part owns the input panel and the three buttons. The old accessors on the window go away.

I could keep forwarding accessors on the window so tests stay untouched. That would leave the window looking like the monolith it is meant to stop being, and each new page feature would need another pass-through. So the tests go through the part that actually owns the widget: terminal->CommandTree() for the tree, terminal->CommandPage() for the panel and buttons. That also means including the command_page and command_tree headers. I keep the explicit call that rebuilds the page after setCurrentItem, now ShowSelectedCommand() on the tree. That way the test does not depend on whether the selection signal fires synchronously, just as the old TreeViewCommandChange() call did. The other terminal-window test files that use the same Select helpers need the same rewrite.

Nothing the test asserts should change. The tooltip "Amount", the hint "Amount to pay, with two decimals", the empty text after leaving the field, the three button hints, and "Ready" left alone in panel 1 all stay. That is the point: the test pins that hint routing to the main status bar still works now that the buttons live inside the page widget rather than the window itself.